A vector drawing traced from the picture can outlive that picture. Today, fixing a pasted piece deliberately keeps the drawing. That lets the SVG save or the hand-off to Nodaria pair an old drawing with a different image. Any change to the picture, including undo, redo and paste, should drop the drawing.

Right now commit_paste saves state.vector_result before push_history and puts it back afterwards. The comment there reasons that fixing the piece often happens on the way to a save, another page or the hand-off. So a drawing traced from the pre-paste image survives while the image underneath changes. Then the SVG and the PNG sent or saved together no longer match. The simplest fix is to stop preserving it and let push_history clear it as it does for every other step, rather than adding special cases elsewhere.

Undo and redo also change the picture, so their tests in this history file should pin that vector_result is null afterwards. For redo I reset a fresh drawing before calling it, so the check covers redo itself and not the earlier undo. I also keep asserting that used_colors survives undo and redo.

The commit_paste test flips to expect the drawing gone. A hand-off test should sweep through undo, redo, paste, a brush stroke and cut, and then undo, redo and cut during a trace.